When the add-in's Solve command is invoked by name through `ombrix run`, it skips the refusals that `ombrix solve` applies. One example is a variable cell that holds a formula. Running Solve by name should refuse the same requests, with the same explanation, and leave the workbook unwritten.

Today `ombrix solve` vets its inputs before doing anything. It refuses a formula in a variable cell, an objective that is one of the variables, a blank objective, a constant, or a cell that does not depend on the variables. `run_command` instead hands the name straight to the `Session`, so Solve driven through its dialog fields runs unchecked. I plan to hook the check at the dialog. When `options.name` folds to "solve", I set `session.vet_dialog` to call `solve_refusal` with the accepted "Var Vector" and "Function Cell" values. If the session records a refusal, `run_command` throws a `UsageError` saying nothing was run or saved. Checking at the dialog, rather than parsing `--field` arguments myself, covers answers however they arrive.

The shared checks probably need to live somewhere both commands can include. For the test, I am adding a case to `RefusedRequestsWriteNothing` that runs Solve with a formula-holding Vars!B10. It should assert the same "holds a formula" message and that nothing is written.